Several end-to-end fixtures need a server with media relaying on ephemeral ports, a synthetic GStreamer engine, and an engine that maps well-known media ports to the server's real local ports. The room mic tests and the two video call suites each carry their own copy of this setup: the options helper, the engine creation with its failure message, the server start, and the port-mapping lambda. The copies can drift apart, and the work must be redone for every new suite. The wanted outcome is one shared fixture that all three suites use, with each suite keeping its current behaviour.

Today the room mic fixture builds everything itself. It has a local `MediaOptions` that takes the test options and turns on `media` and `mediaEphemeralPorts`. It owns a `TempDir`, a `ServerApp` built from those options, and two `shared_ptr<av::AvEngine>` members. In `SetUp` it creates a synthetic GStreamer engine, asserts it exists with the "cannot run here" message, starts the server, checks that `Media()` is non-null, and wraps the engine in a `PortMappedEngine`. That wrapper asks `Media()->LocalPort(port)` and falls back to the original port when the answer is 0. The IM video call fixture and the windows video call fixture repeat this almost line for line. The only differences are namespace qualification and `EnsureApp` spelling.

I plan to move this into a small `MediaTestServer` class in the room_e2e test directory, next to picture_compare, since the video call suites already include helpers from there. It owns the temp dir and the server, and it exposes `Start()`, `Server()`, `Gst()` for the raw engine, and `Mapped()` for the port-mapped one. The test-facing names are short because tests reach for both engines often. The raw engine is what probes and forged senders or receivers use. They connect straight to the local port they looked up, so they must not be remapped. The mapped engine goes to `WindowUser`, the IM clients and `MakeEngineVideoPart`, because those dial the well-known ports.

Another option is a shared gtest base fixture class. I prefer composition. The room fixture has its own members, `boxes_` and `resolver_`, and the windows fixture has `folder_`. A member object keeps each suite's own `SetUp` and `TearDown` order intact. `Start()` has to use gtest assertions, and those only work inside a void function. So each `SetUp` calls it under `ASSERT_NO_FATAL_FAILURE`, which stops `SetUp` when the engine or server fails. The engine message and the null-media check move inside it unchanged.

An edge case is member order. Every fixture keeps `server_` as a reference so the many existing `server_.Media()`, `server_.ImPort()` and `server_.Stop()` calls stay as they are. That reference is bound in the member initializer to `media_.Server()`, so `media_` must be declared before `server_`. In the room fixture it sits after `boxes_`, which matches where the old dir and server were. Destruction then runs in the reverse order: `users_` and `clients_` go first, then the reference, then `media_`. This is the same order the old owned server had. `TearDown` still calls `server_.Stop()` explicitly.

The rest is mechanical. Every `gst_->` becomes `media_.Gst()->`, including the `SentImPicture(*gst_, ...)` calls. Every use of `engine_` becomes `media_.Mapped()`. The three local `MediaOptions` helpers are deleted. The build has to list the new helper for the room, IM and windows test targets, which I still need to check. The windows suite lives in a different namespace, so it refers to `server::testing::MediaTestServer`. The header therefore needs to sit in the server testing namespace that `testing::TempDir` already resolves to.

No new test is needed, because the existing suites are the check. They should still pass unchanged. The private-mic, forged-session and eavesdrop tests matter most here, since they mix the raw engine with `LocalPort` lookups and totals. If one of them silently got the mapped engine instead, the relay totals they assert on would change. One specific case should keep failing cleanly: an environment without GStreamer must still fail `SetUp` with the same message, not crash on a null engine.